Running BRVServ with /config only prints that the configuration window is not built yet. Users need /config to open a real configuration window through the GUI module, honouring /ShowDefaults, /startonexit and /allowtestfromfile. Without a display it should fail with exit code 1 and say so clearly.

Today the tray module contract, at interface version 2, offers only the tray side: Open, the icon and menu calls, Run, Quit, Close and MessageBox. The host has no way to ask the module for a configuration window, so /config can only print a stub message. I am adding a Config entry to BrvTrayModule that is called instead of Open. It starts the toolkit, runs the program's start-up in the module's own copy (skipping the settings when ShowDefaults is set), shows the window and returns its exit code, or 1 when there is no display. It takes the whole argv plus the three switches, so the module does not have to parse them again.

The table's layout changes, so I bump BRV_TRAY_INTERFACE_VERSION to 3 and an old module gets refused. LoadTrayModule refuses to load when there is no display. For /config I split out a LoadGuiModule that does no display check and lets Config report the missing display itself. The NoConfig message has to change to match. Tests should check that the loaded table has a non-null Config. They should also check that a running /config holds the configuration mutex, so a second config-mode invocation such as /ShowDefaults is refused while /runonce still runs. Finally, opening the window must write nothing to the registry.